When playback is paced rather than run fast, a stall while an instance waits for its texture size is not accounted for. The frame schedule stays tied to the original start time, so afterward the player rushes through the frames it "missed" to catch up. A live source does not do that, so pacing should resume from where the wait ended, keeping the intended frame rate.

Right now the playback loop paces each frame at started_ plus frame/fps and then calls commitFrame. commitFrame goes over every instance and calls awaitTextureSize whenever an instance has no texture yet, and that call can block for a while. The schedule is computed from started_ alone, so when a wait is long, every later deadline up to the end of the wait is already in the past when it is passed to renderUntil. The following frames are then committed back to back until the schedule catches up. That burst is not how a live stream behaves, and it probably distorts whatever the paced mode is meant to exercise.

My fix is to keep a separate clock origin, paceStart, which starts at started_. commitFrame will return true whenever it had to wait for a texture size. In that case I time the commit and push paceStart forward by that duration. I could pass the elapsed wait up out of awaitTextureSize, but measuring around the whole commit is simpler, and it also covers several instances waiting inside the same frame. Because the whole commit duration is counted, ordinary commit time in that frame is included too, which is negligible. When no wait happens, paceStart stays put and pacing is unchanged. Fast mode ignores pacing, so only the unused paceStart bookkeeping differs there. A test should check that the frames after a texture-size wait are spaced about 1/fps apart and do not arrive in a burst.